At optimisation level 1, merging runs of three one-qubit gates in the DAG always ends in the full merge that renumbers nodes the way a rebuild from the default order would. In that setting, only the level-1 local work reads node ids after the first sweep, and it can take gates in the default order instead. For such runs, the merge should be able to keep every surviving node's id. The resulting DAG must read to the local work exactly as the renumbered one would, and must say that its ids are stale until the next rebuild.

Today merge_in_default_order first checks the DAG's shape: one op flag and key per slot, and wires starting at 0. It then goes through its full merge path, so the caller gets a DAG numbered as a rebuild would number it and the ids of the new gates. That is the right result when later passes walk by id. At level 1, though, PassRunner runs the cancellation and rotation merging only in the first sweep. After that, ids matter only to the local work. So reshaping the whole DAG to get fresh ids does work nobody reads. I want an opt-in mode where the merge changes only the nodes it must. PassRunner will turn it on only when opt_level_ is 1, the equivalence work runs alone and there is no synthesis basis.

The cheapest faithful edit is this. The first node of each three takes the new gate: decrement_op on the old operation, set_op with the new one, then count_node. The other two go through remove_op_node, and their ids go onto order_drops_ so the default order just loses them. Then I note the new nodes, note their predecessors, and call update_default_order. This keeps pointers and ids stable. The only differences from the rebuild should then be the ids themselves and the order within out-lists, which the local work reads as sets.

The hard part is proving that this equals the rebuild, and I bail out with nullopt wherever I can't. Each window must be three consecutive ops of the default order starting at merged[m]. Each of the three must be unmarked and act on one qubit, the target of a non-null gate that has exactly one target. The notes must be current: noted_at_ equals changes_, the slot storage is unchanged, and no drops are pending. The rebuild keeps the order only where the three are adjacent in the full id order, wire nodes included, so I check that as well. When merge_keeping_ids returns nullopt, merge_in_default_order simply falls through to its existing full merge.

In-lists are the subtle case. A rebuild lays out each in-list by its node's qubits, and removals append edges where they rejoin. So before merging, every live slot with more than one in-edge must be put in qubit order, and the merge bails if that can't be done. An op node with no in-edges, a gate on no qubits, also bails, because the rebuild ranks those by id. That pre-pass can reorder in-lists before bailing; the header should say the fallback changes nothing but in-list order. After each merge, I re-sort the in-lists of the first node's successors that have more than one in-edge, since the removals just appended to them. For this I need a helper that swaps each qubit's edge into place and reports failure when the list has no edge for some qubit. Nodes with at most one edge, and non-op nodes, are left alone.

The flag also has to be honest. The full path now clears node_ids_stale_, and the id-keeping path sets it. The local work can then ask node_ids_stale() to choose default-order iteration over id order. That consumer still needs a look to confirm it honours the flag.

A test should merge two copies of the same random circuits, one keeping ids and one not. It should compare them through a dump keyed by default-order position: each node's gate, angles, in-list in order, and out-list as a multiset. It should then run the local work (inverse cancellation, adjacent phases, equivalence) on both, over noted gates and over all gates. The final gate sequences must match in name, targets and angles, and any caller-given operation must appear as the same object in both.